The counter digits and the popup digits on the field look too heavy and crowded for their cells. The small counter digits fill the strip too tightly, and the big popup digits with their thick outline crowd their 16×20 cells. Both should be slightly smaller and lighter so they read cleanly.

FieldArt::digits draws each of the ten digits bold at size 13 into a cell that is digitWidth wide and digitHeight high, on the counterFill background. FieldArt::bigDigits writes each digit outlined, bold at size 20, into a 16×20 cell, with the dark 0x100C30 outline at width 1.6, and packs the cells into a 160×20 strip. At these sizes the glyphs and outline probably run close to or past the cell edges, so neighbouring digits look cramped. The fix is to tune the art rather than the layout, since other code probably depends on the cell geometry. I keep digitWidth, digitHeight, the 16×20 cells and the strip sizes as they are. I drop the counter digits to size 12, the popup digits to size 18, and the outline to 1.4.

The other panel and label text is being nudged the same way, so this is one pass over legibility. The widest digits are the ones to watch, probably 0 and 8, checked with the outline included against the 16-pixel cell. A render test could rasterise each digit and assert that the outlined ink stays inside its cell and that no digit's pixels spill into its neighbour.